Several grid behaviours around the drop-down list, editing and scrolling are either wrong today or not held in place by any check. The dropped list's form should hang directly under the dropped cell, right-aligned to the cell when narrower than the column. Only a drop-down list should take an initial column width. A refused end of edit must keep the current cell. A scroll-bar line step should scroll one row and focus the grid. A copied grid should carry its own copy of the export settings. Ending a fast assign should leave the top row valid. A selected cell range should shrink when its edge column or row is hidden.

The grid already has a test fixture for drop-down services with helpers to go to a cell, send keys and reach the dropped list, and it ends with a check that editor announcements come in pairs. The behaviours I care about now sit in the grid, its combo form and its list, and most of the fixes probably live in those other files. This file should state each expected outcome so the fixes cannot quietly regress. I need the window-message constants for the scroll test, so the platform messages header comes in, and std::max needs the algorithm header.

For the combo form, the rule I want is: take the dropped cell's bottom-left and bottom-right in screen coordinates via ClientToScreen on CellRect. If the form is narrower than the cell, its right edge meets the cell's right edge; otherwise its left edge meets the cell's left edge. Vertically the form's top may sit anywhere from the cell bottom to one horizontal grid line below it, since whether the line belongs to the cell is a fine point I don't want to pin. The list itself must fill the form from (0,0). I exercise both branches: column 1 is 80 wide and uses the shared combo list, which is wider than the column, and column 2 gets its own two-item list at default width 60 in a 220-wide column. Escape closes between iterations so the second drop starts clean.

InitComboColWidth is a public method on the grid, but it only makes sense for the list grid. Calling it on the host grid must leave DefaultColWidth untouched; calling it with 50 on the combo's grid should give 60. That 60 reflects how the list grid derives its width from the request, so the test fixes the current formula rather than a literal passthrough.

A refused end of edit is the subtle one. With OnEndCellEdit setting cancel, both SetCurrentCell and SetCurrentDataRow must leave Col and Row where editing started. Clearing the handler and moving again must then succeed, which proves the refusal was due to the handler and not to a stuck edit state. I turn StoreData on so the edit has somewhere to go.

The scroll-bar case sends WM_VSCROLL with SB_LINEDOWN while focus is elsewhere: TopRow should rise by exactly one and the grid should take focus, as clicking a scroll arrow does in the native control. Processing events before and after covers focus changes that arrive asynchronously. For Assign, the encoding and stand-alone flag of XMLExport must transfer, but the copy must own a distinct export object, so a shared pointer is not acceptable. For fast assign, shrinking the row count from 60 to 10 while the top row sits past 20 must, once fast assign ends, bring TopRow to at most max(1, GetMaxTopRow()) and leave MaxVisibleRow at 10; the top-left adjustment should happen when fast assign is switched off instead of being skipped.

Last, a range selection from 1,1 to 3,3 in cmRange mode should shrink its right edge to 2 when column 3 is hidden, and its top to 2 when row 1 is hidden, while the left and bottom stay at 1 and 3. I check that the grid is in grCellSelect first, so a failure points at the shrink logic and not at the selection never starting. All of these go in a fresh anonymous namespace after the existing tests, in the same fixture.